The DIB image loader shows a message box itself whenever a load fails. It calls the user-message layer directly, so the loader cannot be used or tested without that dependency. Today, tests and the fuzzer have to install a message sink just to catch or silence those boxes. I want the loader to stop talking to the user. A failed load should hand the caller no image together with exactly one explanatory text, and the caller decides whether and how to show it. The error texts themselves should stay exactly as they are now.

At present, `DecodeDibImage` and `LoadDibImage` return an `ImageRecord *`. When a load fails, a local helper `ShowLoadError` sends the text to `ShowUserMessage` with `MessageStyle::Plain` and caption "Error", and the function returns null. The text is either `DibErrorText(error)` from the decoding path, or a "Failed to open DIB file %s.\n" message formatted into a 256-byte buffer when the mapping fails. Because of this, the image module depends on `app/user_message.h`. The tests must install a recording sink, and the fuzzer must install a discarding one. The loader is making a presentation decision that belongs to its callers.

I plan to return a small struct holding the image pointer and a `std::string` error, which is empty on success. The alternatives are an out-parameter or a callback like the `GraphicsWarning` one the graphics init is getting. A callback would still let the loader decide when to speak. An out-parameter is clumsier than a value at every call site. Returning the text keeps "exactly one text per failed load" true by construction.

`LoadDibImage` can pass the decode result straight through after unmapping. The open-failure text is still built in the fixed buffer and copied into the string. That means the truncation of long paths stays as it is, and the long-path test should keep pinning it.

Every caller of both functions has to change: it must take `.image`, check `.error`, and show the text itself, probably with the same Plain style and "Error" caption so users see no difference. Those callers still need a look. The header comment needs rewording, and `<string>` has to be included there. In the tests, the sink and the `Shown` record go away. They should assert a null image and the exact error text on refusal, an empty error on success, and the exact open-failure text including the path. The fuzzer just frees `.image`.